With a window, every flushed batch and every clear goes to OpenGL at once. The renderer can only skip a batch that is still pending. So when a frame ends with an opaque quad over the whole window, all the draws made before it are still paid for. A frame identical to the last one, where the back buffer is kept, is also drawn in full again. Both work should be cut in windowed mode. Tests and the per-frame stats must keep "batches sent out" apart from "OpenGL calls actually made", and must report frames that were skipped as repeats.

Today `Flush` issues the OpenGL call right away. It binds the batch texture, turns blending off for an unblended batch, calls `glDrawArrays` or `glDrawElements` by batch kind, and adds `BatchCoverage` to `filledPixels`. `SetBlendMode` flushes and then calls `glBlendFunc` through `SelectBlendFunction`. `SetScissorRect` enables the scissor test and sets `glScissor` directly. `DropBatchUnder` can only discard the current pending batch, and only when one exists and an opaque, upright quad covers `DrawingArea()`. Anything flushed earlier has already been rasterised and cannot be taken back.

The cause is that a draw is committed the moment it is flushed. To hide earlier work under a full-window cover, or to notice that a whole frame repeats the last one, the windowed path needs to hold the frame's draws until its end. So `Flush` will call `RecordBatch(count, unblended)` when there is a window, and the clear path will call `RecordClear`. Headless mode keeps its immediate accounting, bumping `issuedDraws` and `filledPixels` on the spot. I considered keeping immediate drawing and only widening the pending-batch drop. That cannot help: once the GPU has the call, nothing later can cancel it, and a repeated frame cannot be judged until the frame is complete.

Recording means the GL state each batch was made under has to be captured, not applied. `SetBlendMode` will only update `blendMode`, since the function is applied when the recorded batch is drawn, so `SelectBlendFunction` goes away. `SetScissorRect` will store a `glScissorBox` in OpenGL's bottom-left-origin form (x, BackbufferHeight() - y - h, w, h) so each record entry can carry it. The frame set-up disables the scissor test and lets each recorded draw apply its own. `StartFromBlackAtNewSize` and `DrawPreviousFrame` use an `ApplyScissor` helper instead of toggling `GL_SCISSOR_TEST` themselves.

For the cover test I pull the opacity and coverage logic out of `DropBatchUnder` into `CoversOpaquely`. It checks blend mode 0, full alpha, an opaque surface and that the corners span the area. It also returns false for an empty area, so a degenerate scissor can't count as a cover. `DropBatchUnder` no longer bails out when `batchCount` is 0, because a cover must still reach the record even with nothing pending. After dropping the pending batch, it drops the whole record, but only with a window and only when the drawing area spans the full window, 0..width by 0..height. A scissor rectangle that leaves part of the window uncovered therefore drops only the pending batch.

Edge cases follow from deferral. Anything that reads or writes pixels must see the recorded draws first. `ReadScreenPixels` and `DrawPreviousFrame` call `DrawRecordNow`, `EndFrame` calls `FinishRecord` before the swap, and `BeginFrame` draws what an unfinished frame left behind. The repeated-frame check depends on texture contents, so the kept previous frame's texture is marked with `ContentChanged` after it is copied into. `filledPixels` now reaches the counters at frame end or at a read, which the header comment must say. `DrawCallCount` keeps counting batches sent out, and a new issued count tracks real GL calls and clears; the frame stats switch to that.

Tests should pin down several things. Headless, the issued count moves with the batch count, plus one for each clear. With a window, several batches followed by a full-window opaque quad issue fewer calls than batches. A blended, translucent or scissored cover drops nothing recorded. Pixel reads see everything drawn before them. Two identical frames with a kept back buffer count one repeated frame and issue no draws for the second. Changing a texture's contents between those frames must defeat the repeat.